The point-of-interest search tests check that searches hand out the right keys, nearest first, and that user points from a database file are found. They never check that a found point can be read back through the database server as the engine's point-of-interest object, or that what it holds is right. They also drive the search with a test-only configuration rather than the engine's own. I want the tests to use the engine's search configuration object. They should also prove that every point found reads back with the name, address and phone of the OpenStreetMap extract's object at that point.

Today both search tests build a `TestSearchConfig` through `CreateObject`. The first sets its `category` and `direction` fields directly, and both pass it by reference to `Find` and release it by hand. That exercises the search, but not with the configuration object the engine and its callers actually use. The database server is now meant to return a filled `IPOIObject` from `DbPOIGetRecord`. Nothing in this file checks that round trip, or that the text it carries matches the source data.

First I move the existing tests onto `IPOISearchConfigurationObject`. I set the category and direction through `SetCategoryNumber` and `SetSearchDirection`, and pass the pointer to `Find`. I expect a fixture helper, `NewConfig`, to create the object through the engine's class and keep ownership, so the manual `Release` calls go away. The fixture's `Find` signature has to change to take the pointer. Both of those still need doing in the fixture header. The alternative of keeping the test-only config would leave the real object's setters untested on this path.

The new test picks `kCentres` extract addresses, shuffled with `kSeed + 1` so they differ from the other test's centres. It opens the map, the POI map and the POI database, and searches every category outwards until at least 60 points are out or `kMaxDistanceKm` is reached. Then it asserts that 60 were found. Each found entry is read back with `DbPOIGetRecord`. I open each file once, tracked in a set, and query the result for `IID_IPOIObject`.

For the check, the record must be the map's point. That means the same key and category, and a latitude and longitude within 1e-5 of the point `ReadPoints` gives. Its name, house number, street, city, postal code, country and phone are gathered into a `dorvanta::PoiRecord`. I compare that against the tags of the extract objects drawn at its position. Those tags are read with libosmium through a separate `ExtractTags` helper, so the check does not share code with the converter. I convert the position to map units with `osm2rmf` to look it up. The country comes from the extract as a whole. `GetPDBFile` must name the file the entry came from.

One edge case matters. A multipolygon's point sits at the mean of its rings, so no extract object lies there. When the point matches the map but nothing is at it, I accept it only if `IsArea` knows the name, and I count it separately. A text getter that fails yields "(unreadable)" rather than aborting, so it shows up as a mismatch. Failures are reported for the first ten wrong points only, so one systematic fault does not flood the output. The summary line prints the counts of points read, matched, area points and wrong ones.

The test should pin down that `wrong` is zero and that matched plus area points equals every point read. Every found point must then be accounted for. I need `platform/os/text.h` for the UTF-8 and UTF-16 conversions and the extract-tags header. The file's opening comment should also gain a sentence describing this guarantee.